Every stored settings record describes its image layout twice: once in Encode, writing each field in order, and once in Decode, reading them back. The two lists are kept in step by hand and already differ. Some Decode functions skip offset checks that Encode makes, and helpers such as a text reader are copied between files. I want each record's field order and documented offsets written once, with writing and reading both driven from that single description. The two directions should not be able to drift apart, and offset mistakes should be caught on both sides.

Today ImageWriter and ImageReader offer only primitives. The writer takes values (U32, F32, U8, Bytes with a pointer and a length, Zero, Sub), and the reader returns values or skips bytes. Each record therefore spells out its layout twice. Nmea::Encode checks At(16) and Decode does not. Warnings::Encode checks At(19) and At(51), and Decode checks neither. Each file that reads text carries its own ReadText, which reads the field and writes a terminator after it. TaskSimple works a third way, with hand-computed offsets through image::PutU16 and GetU16. None of this guarantees that the reader consumes exactly what the writer produced.

I want a record to name its fields once, in a static member template Fields(V& v, R& r). V is either the writer or the reader, and R is the record, const when writing. For that to work, every field op must exist on both classes with the same name. On the reader I add reference overloads beside the value-returning ones, such as U8(uint8_t&), I8, U16, I16, U32, I32 and F32. They are exact reference types, so a member whose type doesn't match the op fails to compile instead of silently converting. Bytes gets an array overload that takes sizeof a, so callers stop passing sizes. At stays shared, so every offset a Fields body names is checked in both directions for free. WriteFields and ReadFields wrap a whole-image walk and finish with At(uiSize).

I considered a table of offsets and member pointers instead, but a table can't express embedded records, accessor pairs or text handling without growing its own interpreter. A template walk keeps ordinary code and lets the compiler resolve each op. For the other shapes I add a few ops. Pad writes zeros and skips on reading, for type words and padding the record doesn't hold. Flag writes 1 or 0, and on reading it treats any nonzero byte as true. Text covers N − 1 bytes and forces the terminator at ac[N − 1] on reading. CString covers all N bytes and forces the last one to '\0' on reading. This replaces both ReadText copies. The U32 and F32 overloads with a getter and a setter handle fields behind accessors; the writer ignores the setter and the reader ignores the getter.

Embedded records come in three forms. Record calls Encode and Decode, Image calls EncodeImage and DecodeImage, and Nested runs the inner record's Fields over a sub-walker bounded to uiN and checks At(uiN). One edge case worries me. TaskSimple::DecodeImage returns a bool, and currently the zone decodes feed that result, but Image discards whatever DecodeImage returns. Any caller that relied on that validity result still needs a look, so the check isn't lost. Nested also needs the inner Fields definition visible where it is instantiated, which probably holds only within the defining file.

The record files then convert. Nmea, Warnings, Inputs and the rest get Fields bodies, and their Encode and Decode become one-line calls. The duplicated ReadText helpers go away. TaskSimple calls WriteFields and includes this header instead of NavImage.h. The turnpoint and airfield code that goes through a MemoryFile stream record can probably be expressed as fields too and drop that include. Its rule that an out-of-range object type becomes unknown still has to live somewhere, probably in a setter.

Tests should round-trip each record and compare the bytes against a known image, so any reordering or off-by-one trips At. They should also pin down that Text and CString terminate even when the stored bytes are unterminated, that Pad writes zeros, and that Flag reads any nonzero byte as true.